The simulator has no way to fake a fuse write that the chip answers as done while the fuses stay as they were. Without that, nobody can check that the programmer notices fuses that did not take. A simulator fault option that does this is needed, so the check can be exercised.

Today simFaultOptions lists the fault switches the simulator accepts, such as corrupted EEPROM addresses and disconnect-after, and applySimFaultOptions copies each one into the SimConfig's fault block. Boolean switches like silent, no-chip and lower-case are read with a plain isSet. There is no switch for a fuse write that is acknowledged but does nothing. That means the fuse verification path in the programming job probably can't be driven into failure from the simulator.

I'm adding a "drop-fuse-write" flag with no value, next to the other faults, and setting a dropFuseWrite field from it the same way the other booleans are set. The field also has to exist in the fault struct, and the simulated chip has to honour it by answering the write while keeping the old fuse bytes. That part still needs checking in the simulator code. A test should run a fuse write with the flag set, confirm the reply still says the write was done, and confirm that a fuse readback or verify reports the mismatch.